When rt and rt-import are cross-built for another architecture, the test suite cannot run them. It launches the built binaries directly, so they fail on the build machine, and so do the shell-wrapped cases and the render-farm test. The tests should be able to run cross-built programs through an emulator set up at build time. Native builds should behave exactly as they do now.

Right now run_rt and the import helpers call run_program with the built binary's path, and run_program forks and calls execv on it directly. Several tests also build a /bin/sh command line by pasting RT_BINARY into the string, and the render-farm test passes it as the -rt argument. For a cross build none of these can start the program. I'll let the build pass the emulator command as RT_EMULATOR, which may hold several words, and split it on whitespace. Then I need a run_target that puts those words in front of the program and its arguments, and falls back to plain run_program when there are none.

Because the first word is now an emulator name like a bare "qemu-aarch64", not a path, run_program has to use execvp so the name is looked up in PATH. Absolute paths such as /bin/sh still work the same way. The shell-string callers need a target_command that gives the emulator words followed by the program as one line. I'm joining with single spaces and no quoting, so paths with spaces would break. For native builds the line is just the program, as before. The installed rt and rt-import in the Install test go through run_target too. A native run of the suite should pass unchanged, and a cross run under the emulator should show the same outputs.